Several optimization passes each carry their own copy of the same small graph questions. These include whether a node feeds only one reader and is not a model output, what a node's sole consumer is, and which input roles a batch normalization has. The copies can drift apart and give subtly different answers. The batch-norm conversion pass should use the shared versions, so that all passes agree on these answers.

Right now the batch-norm conversion keeps a local kRoleKeys table of the six roles: input, mean, variance, scale, offset, epsilon. rewrite_as walks that table to collect producers and erase them from the record. store_constant asks folding::private_constant whether a scale or offset constant can be overwritten in place, or whether it has to be copied under a unique "_copy" name. Other passes write the same test inline as consumer_count == 1 and not an output. They are moving to a shared private_node in core/node_queries.hpp and to graph.sole_consumer. I want this pass on that same helper, so "private" means one thing everywhere, and on the shared kBatchNormRoles list, so role order is defined once.

I'm assuming private_node matches private_constant for the names that reach store_constant. That still needs a look. If private_constant also checked the record's kind or that a tensor exists, callers like this one might still rely on that. A test should confirm three things. A scale constant shared with another reader still gets a _copy. A private one is rewritten in place. The producer order in rewrite_as is unchanged.